The time limit on a connection only caps each single wait. A server that sends a reply one byte at a time, just inside the limit, keeps mailbroom waiting for as long as it likes. A name lookup that never answers is not bounded at all. Nothing limits a whole run either, which matters most for the CGI, where any visitor can point the form at a silent server. I want each reply line to be whole within the reply limit, the lookup to be bounded too, and a limit on the entire run (--max-time, and for the CGI MAILBROOM_CGI_TIMEOUT and MAILBROOM_CGI_MAX_TIME). The message should say which limit ran out.

Today getSocket takes an int timeoutSeconds. Above 0, it promises that no connect, send or receive waits longer than that. The promise applies to each operation. A getLine that receives one byte every few seconds never trips it, so a reply line can take forever. The name lookup is not covered at all, because getaddrinfo blocks and cannot be abandoned. The Session keeps its own copy of timeoutSeconds only to print "no answer within %d seconds", and Connection knows only that its last failure was timedOut, not which limit caused it.

I'll express limits as points in time instead of durations. A Deadline holds an optional steady_clock time point. I use the monotonic clock so that changing the system time neither ends nor stretches a wait. Deadline::after(seconds) treats 0 or less as "no limit", and earlier() picks the sooner of two, with an unset one losing. TimeLimits bundles replySeconds, runSeconds and runEnds. runEnds is fixed once, at the start of the run, and forOneWait() is the reply limit cut short by it. Simply adding a second int next to timeoutSeconds wouldn't do: a per-wait count can never bound a total, because each new wait would start it afresh.

To enforce deadlines across OpenSSL and plain sockets alike, the descriptor becomes non-blocking and every wait becomes a poll(2) on remainingMilliseconds(). That value is -1 with no limit and 0 once the deadline has passed. It is rounded up so poll never wakes a hair early and spins, and it is clamped to INT_MAX. A reply line gets one deadline, lineEnds, set when its first byte is asked for. Because getLine stops after `max` bytes, a long line arrives in pieces, so Connection also carries midLine. Later pieces then reuse the same lineEnds rather than starting a new one. When the run's end is what ran out, runTimeUp is set. timeLimitReason then yields "the whole run is limited to N seconds" instead of "no answer within N seconds", so the Session's timeoutSeconds can go and connectionLost reads conn.limits. The move constructor and move assignment must carry all four new fields. Otherwise a moved connection would silently lose its limits.

For the lookup I'll use glibc's getaddrinfo_a and wait on it within forOneWait(). If it runs out, the resolver thread still writes into the request, so the request can't be freed. I keep it in a single global pointer: a run gives up at most one lookup, because running out ends the connection attempt. Keeping it reachable also tells the leak checker it isn't lost. A lookup, connect or handshake that runs out is reported on errStream. whyNot is for resolver and connect errors, not for running out of time, so the caller doesn't print a second, misleading sentence.

Elsewhere, every caller of getSocket now passes a TimeLimits whose runEnds is Deadline::after(runSeconds) taken at the run's start. The command line gains --max-time beside --timeout. The CGI reads its own limits from the environment, which probably default to 30 s per reply and 120 s in all. putLine's contract grows to say it may fail with timedOut set.

The tests should run the CGI against a fake server that accepts and never speaks, once with MAILBROOM_CGI_TIMEOUT=2 and once with MAILBROOM_CGI_MAX_TIME=2. Each run must finish well before the harness's own 20 s, print the header followed by "Gave up on 127.0.0.1: " and the matching reason, exit 0, and the server must receive nothing. A server that dribbles a reply byte by byte is worth pinning down as well, along with Deadline's edges: unset, zero or negative seconds, and an already passed deadline.